When another desk changes a visit after this desk has loaded it, this desk's next edit silently writes over that change. The write should be refused instead, the user told that the visit changed, and the page should show the other desk's values, such as the corrected pulse.

Right now the visit test only has the other desk set DAY3 to '90' and then carries on typing into Memo12, so nothing checks for a conflict. The page probably writes each edit against TREATID without checking whether the row changed since FormShow loaded it. That means an edit to TREATDETAIL can silently win over the other desk's correction. I want a check at write time against the row as it was loaded, not locking or last-write-wins. When the row no longer matches, the write is refused, one visit-changed message is shown, and the page reloads from the database.

The test should set Memo12 directly after the other desk's update. It should then check three things: exactly one message, the visit-changed text; day3 now shows "90"; and the stored TREATDETAIL equals what Memo12 shows after the reload, so the refused edit leaves nothing half-written and the page and the database agree. After clearing the messages, the rest of the test types quoted Thai text and presses Return. That checks that writes work again once the page holds fresh values, so the refusal does not stick.